Both `getModelNames()` and `getModels()` on PixelOverlayManager build their result vector one element at a time. Each call, made under the models lock, can reallocate and copy several times. These accessors should size their output once up front, so there is less allocation work and the lock is held for less time.

Right now both accessors take `modelsLock` and start from an empty vector. They then walk `models` with a structured binding and `push_back` each name or `entry.model`. The element count is already known as `models.size()`, yet the vector grows geometrically, so with many models each call reallocates several times. Every regrowth moves strings or shared_ptrs while the mutex is held. Calling `reserve(models.size())` before the loop fixes this and keeps the locking and iteration as they are.

I prefer this to constructing the vector with a size and assigning by index. Reserve keeps the plain push_back loop and needs no default-constructed placeholders. An empty map simply reserves zero. The order and contents of the returned vectors stay exactly the same, so callers need no changes. A test only has to confirm that both functions still return every model name or pointer, including when no models exist.